Several source files, this one included, drift from the project's clang-format style. Examples are the single space before "// namespace" closing comments, a hand-packed two-per-line state-name table, short lambdas spread over three lines, and case labels with their returns on separate lines. Anyone who runs the formatter gets a noisy diff of unrelated whitespace churn, and that buries real changes in review. The goal is for these files to match what the formatter produces, with no behaviour change, so that later edits show only meaningful differences.

In this file, the kStateNames table pairs each game state constant with its printable name. It is hand-laid two entries per line with manual column padding, and the anonymous namespace closes with "} // namespace" using one space. GameStateName walks that table. Neither the entries nor their order changes. I only need the layout the formatter settles on, which is one entry per line with the trailing comma kept and two spaces before the namespace comment. The other touched files have the same kind of drift: braced lambdas around a single ClickTo call that fit on one line, case labels with the return split onto the next line, the padded rules table in UpdatePlayerButtons, and long expressions that wrap differently.

I could leave the old layout in place with clang-format off markers around the table. That would keep a special case that every future edit has to respect. Accepting the formatter's output everywhere is simpler and keeps one source of truth. A few results look odder, such as TickNamePage's arguments breaking after the opening parenthesis, but fighting the tool there is not worth it.

The risk is small but real. A reflow must not drop or reorder a table entry. It must also not merge a comment into the wrong line, and the "// add" alignment in the EmptyPlayerList test only changes its spacing. I'll check that the state table still holds the same twenty pairs in the same order. The existing tests, such as the MenuStates cases, should pass unchanged, since nothing observable moves. No new test is needed beyond the build and the current suite, and running the formatter again afterwards should report no changes.